Menu and toolbar commands are looked up by their legacy object-name strings, such as "Zoomin1", "UndoZoom1", "Zoomfactor1", "Degrees1" and "toolbtnIntegralMode". That is true in the frame's wiring code and in the tests that trigger commands. A typo or a rename in one of those strings is only found at runtime, if at all. The names are also inconsistent and unclear ("Axis1", "N10Exp1", "e1"). I want commands referred to by a typed identifier everywhere, production code and tests alike, so the compiler catches mistakes. The zoom, range and options tests should keep checking exactly the same behaviour.

Right now TMDIFrame::connectCommands looks each QAction up by a QLatin1String or QStringLiteral built from an object name, for example command(QLatin1String(name)). The tests do the same through fixture.trigger("Zoomin1") and helpers like checked(frame, "Radians1"). Nothing ties those strings to the actions that actually exist. A misspelt name would probably give a null action or trigger nothing, and the failure would show up only as a confusing test assertion or a crash. The names also carry form-designer leftovers like the trailing "1" and mixed casing ("Zoomfactor1" next to "ZoomOut1").

The shared layer is moving to an enum, plotter::CommandId, and TMDIFrame::command takes that id instead of a string. The frame code now wires things up with on(CommandId::ZoomIn, ...), loops over CommandId lists for the insertion commands, and uses plotter::insertionOf(id). updateCheckMarks uses ids too. That leaves the test files, and this zoom and range test file is one of them. Every fixture.trigger call here has to switch to the enum: Zoomin1 becomes ZoomIn, UndoZoom1 becomes UndoZoom, Zoomfactor1 becomes ZoomFactor, ZoomOut1 becomes ZoomOut, Degrees1 becomes Degrees, and ZoomBox1 becomes ZoomBox.

I could keep the tests on strings and let the fixture map names to ids. That would keep the typo problem in the very place it hurts most, so I'd rather have trigger take a CommandId directly. The options test already shows that signature, with fixture.trigger(CommandId::IntegralMode). Another option is to expose each action as a named accessor on TMDIFrame. That would bloat the frame's interface, and the loops in connectCommands show why a single id-keyed lookup fits better.

The mapping is mostly one-to-one, but a few ids are renamed rather than just stripped of the suffix. "Axis1" becomes ShowAxis, "Grid1" becomes ShowGrid, "N10Exp1" becomes TenRaised, and "toolbtnIntegralMode" becomes IntegralMode. I need to be careful that each rename points at the same action, above all for the checked-state assertions. In this file the ids are straightforward. Probably the fixture's trigger helper and the CommandId definition, along with its insertionOf overload, change elsewhere. Any other test or code still passing a string to command() needs a look, because it would stop compiling once the string overload goes away. That compile failure is the point of the change.

The test bodies themselves stay put. Zoom in still halves the range to -5, 5, 0.5, -4, 4, 1. Undo zoom restores the snapshot, and a second undo is a no-op. The zoom-factor dialog still rejects "abc" with NotANumber and leaves the factors at 2. Zoom in on an invalid step text leaves the grid and the undo snapshot untouched. Zoom box still takes a snapshot, arms graph::ZoomBoxTool and sets the status text. Degrees still clears engine::UseRadians. Those assertions are what show the switch from strings to ids is behaviour-neutral.

So the tests should pin down two things. First, every converted trigger reaches the same handler as before, which the unchanged range and snapshot comparisons confirm. Second, the file compiles only against the typed API, so a misspelt command becomes a build error rather than a silent runtime miss.